The toolbar buttons and the keyboard accelerators of the main window show stale command states after an action. When I press a key, click, or switch windows, the enabled and checked states only catch up on the next idle tick. In the meantime a toolbar button can look enabled when its command no longer applies, or disabled when it just became available. An accelerator pressed right after another input can also act on the old state. The states should reflect what the last user action left, as soon as that action has been handled, without waiting for the next timer tick.

Today the frame refreshes command states only from m_pIdleTimer. LoadFrame starts it with a 250 ms interval, and its timeout calls UpdateCommandUI. So after a key press, a click or an activation, the toolbar and accelerators keep their previous states for up to a quarter second. That is the "state of 250 ms ago" I want gone. Shortening the interval would only shrink the window and poll more. What I really want is the framework behaviour of updating once the queue runs dry after input.

I plan to install the frame as an application-wide event filter. In eventFilter, KeyPress, KeyRelease, MouseButtonPress, MouseButtonRelease, FocusIn and WindowActivate only mark a new m_bStatesStale flag. The expensive update then happens once, on QAbstractEventDispatcher::aboutToBlock, when the dispatcher is about to wait for more events, and only if the flag is set. One batch of input therefore costs one UpdateCommandUI, not one per event. There is one edge case. A ShortcutOverride in the same batch arrives before aboutToBlock could fire, so the accelerator would be judged on old states. In that case I flush the states there too, if they are stale. The filter always forwards to QMainWindow::eventFilter and never swallows events. The timer stays as a fallback.

The filter is global, so the destructor must call qApp->removeEventFilter(this) first, before members and the MDI area go away. The dispatcher connection is bound to this, so it probably ends with the frame. The header needs the override and the flag. Separately, ChildFrame::Show should keep the view chosen at creation active, because Qt's automatic focus on the first focusable child would now trigger this refresh path with the wrong view. A test should pin down three things: a toolbar state changes right after a key action, before the timer fires; an accelerator in the same batch sees the fresh state; and no crash occurs when events arrive during teardown.